Saving a very large tariff list with F2 locks the editor with no sign of how far the write has got, and there is no way to stop it. Clerks who import big sheets cannot tell whether the program has hung. They should see the progress of the bands being written and be able to cancel, with the stored list left exactly as it was. Separately, numeric and currency header fields typed the Spanish way, such as "1.500" meaning 1500, should be saved as the clerk meant them.

Today `ActualizarDatos` builds the bands from the grid, opens a transaction, updates the header record in `RsTarea` and calls `EscribirBandas` in a single synchronous call before `ConfirmarTransaccion`. For a list with many bands the window shows nothing until that returns. The writers in the bands module are gaining an `AvanceEscritura` callback. They consult it every `kPasoAvance` (1024) bands, and when it answers true they throw `EscrituraCancelada`. The SQLite writer finalizes its statement first, and the PostgreSQL writer ends the COPY with an error. What remains is the caller's side: show the progress, give the callback to the writer, and handle the cancellation.

I only want a progress display for a list above `BandasListaGrande()`. A small save finishes at once, and a dialog that opens and closes immediately would just flicker, so below the threshold I keep the old call to `EscribirBandas` without a callback. For the large case I use a small scoped class that opens the progress through `ctx_.operador` in its constructor and closes it in its destructor. The save sits inside a retry loop that catches `ExcepcionVq`. If I opened and closed the progress by hand, a database error thrown mid-write would leave it open. A scope guard closes it on every exit: normal, cancelled or failed. The text it passes to `AvanzarProgreso` names the list code, the counts grouped with `CifraAgrupada`, and the percentage. The percentage is guarded against a zero total, even though the callback only runs when there are bands.

Cancellation gets its own catch ahead of `ExcepcionVq`. It must not be reported as an error or retried. It calls `revertir()`, so the header update and any bands already sent are rolled back together, because they share the transaction. It then sets `CampoInvalido = true`, so the caller does not treat the save as done, and tells the clerk that the list stayed in the database as it was. The grid keeps what the clerk has on screen, so F2 can be pressed again later.

The field assignment in `AsignarValorCampo` has a separate problem. Numeric columns get the raw text through `SQLValue`, and currency columns go through `TextoAMoneda`, so the two kinds read typed numbers by different rules. A value like "1.500" in a numeric field is probably not taken as 1500. I merge the numeric and currency branches. The text is read with `LeerNumeroTecleado`, and when it is a number it is rewritten in the plain form with `TextoNumero` before reaching `SQLValue`. When it is not a number, the original text goes through unchanged, so whatever `SQLValue` did with bad input before still happens. The currency check has to move into the numeric condition ahead of the boolean branch, which also removes the separate currency branch lower down.

The new includes are `NumeroTecleado`, `Operador` and `CitaCelda`, the last for `CifraAgrupada`. I still need to confirm that `EscrituraCancelada` and `AvanceEscritura` are declared in the bands writer's header and that `EscribirBandas` takes the callback as an optional last argument.

Tests should cover several cases. "1.500" in a numeric column and in a currency column both store 1500. Non-numeric text is still passed through. A list at or below the threshold opens no progress. For a large list with a callback that cancels, the test should check that the header and the bands in the database are unchanged, that `CampoInvalido` is set, that the informational message is shown, and that the progress is closed. It should also check that the progress closes when a database error interrupts a large write.